The generator families each hard-code their own pip spacing: 32 for an eighth, 64 for a beat, 256 for a bar. They use it as local constants or bare literals. The copies can drift apart, and readers can't tell they mean the same grid. All families should agree on one shared timing grid.

In stick_study, strokes are placed at a local eighth = 32.0 times the stroke index, inside a 512-pip period. The same 32 also appears as eighth_pips in the meter family and as step_pips in the euclid family. The swing family has 64 as beat_pips, and the score parser has 256 as pips_per_bar. Because every family keeps its own copy, any grid change has to be hunted down file by file. I'd rather pull these into one shared header. Each family then includes that header instead of keeping a private value.

Here the work is small. I include the grid header, drop the local eighth, and multiply by eighth_pips. If the shared constant is an int, the multiplication with static_cast<double>(i) still promotes to double, so the spacing stays the same. Other families need the same swap, including explicit casts where they divide. A test should check that the stick-study tables come out unchanged: strokes at multiples of 32 inside period 512.